Loading the trip history fails when a vehicle's MPG values add up past the range of a double. Two records of about 1E308 for one registration stop the load with a "Load Data Error … Overflow" box, and every record after that point is dropped from the History page. Each stored MPG is a valid finite number, and so is their mean, so the file should load in full. Every vehicle should get a finite mean MPG, with no error, whatever finite values its records hold. The documented failure cases of loading should then no longer include overflow.

Right now addRecord adds each parsed MPG into the vehicle's running sum with CheckedMath::add and increments mpgCount. meanTexts later divides mpgSum by the count. When the sum would leave the double range, CheckedMath::add throws. load lets that propagate as an AppError. The table keeps only what was read so far, and the window reports "Overflow". The result is an error the user cannot act on, because the data is not wrong. Only the intermediate sum is too large.

I'll give Vehicle an addMpg and a meanMpg, plus an mpgScale exponent. The sum stays plain until adding would make it non-finite. At that point I switch once, for good, to holding the sum times 2^-SumScale, with SumScale set to 64. Scaling by a power of two with ldexp is exact for every MPG above 2^-958, so the common case loses nothing. Even with a qint64 count of maximal MPGs, the scaled sum cannot overflow again. Since rounding is monotonic, the scaled sum divided by the count never exceeds the largest MPG scaled. That means ldexp back by mpgScale stays finite. I prefer this over a running mean, which adds a rounding step per record even for ordinary data, and over long double, whose range depends on the platform. The sum is also non-finite when it overflows negatively, so negative MPGs go through the same switch.

The header comment on load must drop "or a sum overflows", and CheckedMath is no longer needed here. The window test's overflow row no longer makes sense, so I'll replace it with another real load error, a symlink loop reported with the system's reason. A history test should pin down that several records near 1E308 for one registration load completely, that later records still appear, and that the mean is finite and close to the inputs. The chart axis also needs its range kept finite near the largest double. That work is separate, in MileageChart.